The kagi tests that check results against fixture files each carry their own copy of the same logic: read the expected text from the source tree, compare, and on a mismatch write the new output beside the build and report the path. The copies have already drifted, with one test using a non-fatal check for the read where the others stop. The random generators also spell out every bounded draw as raw modulo arithmetic with offsets, which makes the intended ranges hard to read. I want all of this shared and consistent, with the fixtures staying reproducible on every standard library.

Today each digest or golden test ends with about ten lines of the same pattern. It builds a path under KABUTO_SOURCE_DIR plus "/tests/analysis/data/…", calls ReadWholeFile, and if the text differs, writes it to an ".actual.txt" file under KABUTO_BINARY_DIR with WriteFileAtomically before calling ADD_FAILURE with a message. The rules digest and the golden test guard the read with ASSERT_TRUE, but the walk digest uses EXPECT_TRUE. So when that fixture is missing, the walk test goes on to compare against an empty string and writes an actual file anyway. Each test also words its failure message a little differently. None of this is about kagi. It is fixture handling, and it belongs in one place under the test support code.

The generators are the second problem. Every bounded draw reads like "1 + static_cast<int>(random() % 6)" or "static_cast<int>(random() % 31) - 15", so the reader has to work out the inclusive range by hand. I want a helper that takes an inclusive low and high, so that call sites say what they mean: -2 to 2 for drift, 1 to 6 for step sizes, -15 to 15 for the daily change, 20 to 319 for the case length, 30 to 279 for the stroke count.

The standard library offers std::uniform_int_distribution, and I am rejecting it on purpose. The golden test's comment says the raw mt19937 output is used because it is the same with every standard library. The distribution's mapping is not pinned down by the standard, so fixtures generated with one library would fail with another. The helper should therefore stay on the raw engine output. I plan to have it take exactly one value from the engine per call and map it with the same modulo-and-offset arithmetic the call sites use now. If it does that, every sequence and both digest fixtures stay byte-for-byte the same. If it consumed a different number of values, or mapped them differently, the fixtures would have to be regenerated and reviewed by hand. Keeping them unchanged is the stronger check that this is only a refactor. The modulo bias stays, and that is fine for test data.

Two edge cases matter. In SpellTurns, the condition and the assignment each make their own draw, in that order, so converting that line must keep exactly two calls with the same short-circuit behaviour. In AllDigests, "const unsigned seed = random();" is a raw draw used as a seed, not a bounded value, so it stays a direct call. Mixed types in GrowChart, where an int draw is added to a double from std::max, keep their current arithmetic.

Besides the rules digest, the golden test and the walk digest get the same fixture treatment, and the golden test's SeededBars gets the same draw conversion. Its comment about raw generator output moves to the helper, where the rule now lives. The fixture helper takes a path relative to the tests directory, uses one fatal check when the read fails, and keeps writing the actual output next to the build for review. Fixtures still change only by hand. I also need to check whether the build wiring for the support sources is already in place, and whether "platform/atomic_file.h" is still needed once these tests stop including it.

For tests, the existing fixture comparisons are the pin. With the draws unchanged, all three tests should pass against the committed files with no edits. A small unit test for the draw helper should fix a known mt19937 seed and check that a few draws equal the old modulo expressions, and that both ends of an inclusive range such as -2 to 2 can come up.